The two allocation benchmarks, one counting memory allocations per open and one per message, each carry their own copy of the code that computes the counters, sets the label and fails the run when the module allocates memory of its own. The copies have already drifted apart. The open failure says how many allocations the host and windows account for and how many opens were counted, but the message failure leaves both out. I want the two benchmarks to report in the same way, with the same counters and equally complete failure messages, so the next allocation benchmark is consistent too.

Right now open_allocations and message_allocations each finish the same way. They take own as the median of the module's counts minus the median of the standin's counts. They set allocs_per_<unit> to the mean of the module counts, host_and_windows to the mean of the standin counts, module_own, and called_from_module, and they label the state "counts per <unit>; the time is of no interest". They then call SkipWithError when own is nonzero or caller_module is nonzero. Only the counter name, the label unit and the error text differ. Even the error text is not the same: the open version gives the standin median and the number of opens, while the message version gives only own and caller_module.

The root problem is duplication, not any single bug. I am pulling that tail into one helper, report_allocations. It takes the state, a description of what allocates ("an open", or the quoted selector), a unit word ("open", "message"), both count vectors and caller_module. The message benchmark then gets the fuller wording for free. I considered templating only the error string and leaving the counters in each caller, but then the counter names could still drift. The counter name is built as "allocs_per_" + unit, so the existing names allocs_per_open and allocs_per_message stay exactly as they are and anything reading them keeps working. The helper has to be defined after median and mean and before both benchmarks, which puts it right after mean. Building the string as std::string and calling c_str() inside the call is fine, because the temporary lives until SkipWithError returns, and SkipWithError is expected to copy the message.

For edge cases, the plural comes from tacking an "s" onto the unit, which is fine for "open" and "message". module.size() is the count of runs collected, so for messages it counts sends. One thing I want to keep exact is the condition: it stays own != 0 || caller_module != 0. That means a negative own, where the module allocates fewer times than the standin, still fails the run, just as it does today.

No other code needs to change. Running both benchmarks should show the same counter names as before. The error text for a message failure now names the standin median and the number of messages, and the skip conditions behave exactly as before.